The image tool gives Linux only wolby.xpm for the desktop entry. An XPM is a poor fit for today's desktops. Icon themes look for PNG files at standard sizes, and launchers, docks and app menus want sharp icons well above 32 pixels. Today they either find nothing or scale the small picture up themselves and blur it. The tool should also write PNG icons at the common theme sizes, up to 256 pixels. They must come from the same shared pixel definitions as the .cur, .ico and .xpm, and the pixel-art look must stay crisp at every size.

The tool builds every output from the shared pixel definitions in program_images.h. It writes wolby.cur and wolby.ico for Windows and wolby.xpm for Linux, and exits with status 1 if any write fails. I need a PNG per size: 32, 48, 64, 128 and 256. The icon is 32 x 32 pixel art. Smooth resampling would blur it, so I scale by nearest neighbour. For output pixel (x, y) I take images::IconPixel(x * kSize / size, y * kSize / size). Integer division maps each output pixel onto the source pixel it falls in. Every size except 48 is an exact multiple of 32, so those get uniform blocks. At 48 the blocks alternate between one and two pixels wide, which is still sharp.

For the palette I follow the .ico's layout: entry 0 is transparent and the icon's colours come after it, so each index is IconPixel + 1. I build a png_file::Palette with black at alpha 0 as entry 0, append images::IconPalette(), then resize to images::kIconColours. That drops the icon palette's last entry, which is unused, and keeps 16 entries. This only holds if IconPixel never returns that last index. It is worth checking, because otherwise the index would point past the palette. The encoding itself goes in a small tools/png_file module rather than pulling in a library, which is probably simpler for a build tool. I need to look at how its Encode takes palette alpha so the transparent entry becomes a tRNS chunk.

The files are named wolby-<size>.png, and a failed write prints the path and returns 1, like the existing outputs. The build rules and the Linux install step also need to know about the new files. A test should check that each PNG decodes to the right dimensions and that transparent pixels stay transparent. It should also check that every block of a 2x or larger scale repeats a single source pixel.